Several simulator tests each repeat the same few lines to decode the console's received ECU log text and split it into record lines. The copies can drift apart and clutter the tests. One shared way for tests to get decoded records from a console is wanted.

Today DownloadEcuLog feeds frames from the model into the console until one log has arrived. It then calls DecodeEcuLogText on console.state.receiver.EcuLogText with a default DateTime and loops NextLogRecord from position 0, collecting each match's line until the returned position is 0. The Link helper in another test has the same loop word for word. I want that logic to live in one place, a test helper called test::DecodedEcuLogRecords that takes the console, so each test just returns its result.

I am keeping the surrounding checks where they are. The early nullopt return in Link still decides whether decoding happens at all, but the logsArrived expectation here does not stop decoding when it fails. The helper only replaces the decode-and-split step, so the default DateTime and the loop's stop on position 0 have to carry over exactly. After the move this file no longer needs the ecu_log include, and probably not core/numeric either. I keep log_scan because other code here may still use it; that needs a check. The existing tests should pass unchanged, which is enough to show the records come out the same.